The GetTokenMavu declaration in this header wraps its parameters in a way that doesn't match the project's formatter output. The wrapping should be made consistent so automated format checks pass, and later edits don't pick up unrelated whitespace noise. Behaviour and API must stay unchanged.

Right now the GetTokenMavu prototype breaks after TestEnvironment and moves both Uri and Timeout onto the continuation line. The formatter would fit Uri on the first line within the column limit and leave only Timeout to wrap. The mismatch is purely layout. The signature, parameter names, types and the MAVU_API export macro stay exactly as they are, so the ABI and every caller are unaffected. I'm changing only where the line breaks, and I'm keeping the continuation aligned under the opening parenthesis.

The neighbouring GetTokenMavuSharp declaration keeps its current break after TestEnvironment. Its longer name pushes Uri past the limit, so I'll leave it alone rather than force the two to look alike by hand. The doc comments above stay as they are. I don't need a behavioural test. The check is that the formatter reports no further changes for this header and that the library still builds with the same exported symbols.